The music loop test finds the WAV "data" chunk with a C library search that is not available on every toolchain. That stops the test suite from building for Windows, which we now want to run under Wine. The test should build there and keep checking the same thing.

The loop test decodes each music loop and checks that the sample bytes equal the file's bytes starting eight bytes past the "data" tag. It finds that tag with memmem, which is a GNU/BSD extension rather than standard C or C++. It is probably missing from the MinGW runtime a Windows build would link against. Everything else in the check is plain memcmp on the buffer.

I'll use std::search from <algorithm> over the asset's byte range, with a four-byte uint8_t tag, so the element types match. The not-found sentinel changes from nullptr to the range's end pointer, so the assertion has to compare against end. Like memmem, it returns the first match, so found + 8 still lands on the samples and the memcmp over b->capacity stays as it is. I could use a hand-written loop or a string_view find instead, but std::search is the shortest portable form and needs no casts to char.